Searching the entries is slower than it should be on large data sets. For every term, each distinct text gets its own substring check, and each match then has to reach back into the entry's chunk just to read its amount. Search should stay quick as the number of distinct texts grows, and the results must stay exactly the same.

Today `SearchIndex` keeps each distinct folded text as its own QString in `m_folded`. `search` goes over every id after 0 and calls `termsHeld` on each of those texts, which costs a call per text per query. Then, for each ref, it switches on `slot.kind` to read the amount through `itemOf` from the chunk. I plan to join all folded texts into one `m_text`, put a null character after each, and record the offsets in `m_starts`. Each term then needs only one `indexOf` pass over the block. A binary search on `m_starts` finds which text owns a hit, and the scan jumps on to the next text, so each text is marked once.

The null separator only works if no folded text or term contains a null, so `foldForSearch` has to strip nulls. Id 0 stays the empty text. The amount moves into `Refs` so a match reads one small record. The reset, size and empty checks need to switch from `m_folded` to `m_starts`. Tests should pin down that a term never matches across two adjacent texts and that text containing a null still matches correctly. They should also check that several terms set the right mask bits and that amounts in the results do not change.